Alt+Space is supposed to open a window's system menu, but it only works when the focused control doesn't claim the key first. With a push button focused, Alt+Space clicks it (Cancel in the coil window, Calculate in the main window), and in an edit it types a blank. The menu should open whichever control has the focus, and nothing should get pressed or typed.

Right now TemplateWindow::keyPressEvent checks for Qt::Key_Space with exactly Qt::AltModifier and calls ShowSystemMenu(QPoint(0, 0)). The window only sees a key press that the focused child didn't take, though. A QPushButton or radio button treats Space as activation whatever the modifiers are, and a line edit inserts the space. So the press is used up before it reaches the dialog. Reimplementing keyPressEvent on each control, or installing event filters on them, would spread the fix around. A window-level QShortcut on this for Alt+Space is matched before normal key delivery and takes the key away from the focused child. I'll connect its activated signal to ShowSystemMenu(QPoint(0, 0)) and drop the branch in keyPressEvent.

The message box has the same problem. The focused OK would answer the box, and on the Q0 prompt that means going on with a raised Q0. A shortcut with nothing connected to it is enough to swallow the key there, because the box has no menu to open. Tests should focus an edit, a push button and a radio button in turn. Each time, Alt+Space should make the system menu the active popup, and afterwards the edits should be empty and the radio choice unchanged. The coil window should still be visible after Alt+Space, and a message box should stay open.